The command-line renderer writes audio only. Users who want subtitle or timing files for a render can get them only from the window. The renderer should also report where each word falls in its output. The placement should match what the window's recording gives, so that timing files from either path agree. Asking for timings should not slow the render.

SpeechRenderer cuts the text into pieces. When there is more than one job it synthesises them in worker processes, then joins them in order and sends them through one voice pipeline, so the output is the serial render sample for sample. The only way out is audio, through the Sink, with a Progress callback on the side. Nothing carries word positions. Timing the words separately afterwards would mean a second synthesis pass. Because the engine already reports word events while it synthesises, I'd rather have each worker send them back alongside its piece's audio. I'll add an optional Words callback to the Request, taking a WordTiming that holds output samples counted from the render's first sample and character offsets into its text. When the callback is empty, nothing about the words is requested.

On the worker side, the request encoding has to say whether words are wanted. Each piece's engine samples need offsetting by the engine samples of the pieces before it, and then mapping through the pipeline's output position. That matches how the window places them, and using a shared timeline class probably keeps the two consistent. Blank or failed pieces still count their samples. Tests should check that timing files from a parallel render equal those from a serial render and those from the window.